Applying a LUT to a picture shows only a busy line ("applying …") while the work runs. On a large picture that can take a while, and the user has no way to tell how far along it is or whether it has stalled. The same is true of sampling an ICC profile into a LUT. The busy line should report real progress as the work advances. This should hold whether the picture is a JPEG mapped in bands, a picture kept at 16 bits per channel, or an ordinary 8-bit picture. A quiet run should still print nothing.

Today ApplyLut builds a const TBusyLine before dispatching to one of three paths. The first is MapJpegInBands, which hands a pixel mapper to TMappedJpeg. The second is ApplyKeepingDepth, which decodes once, then calls ApplyToRgb48 for 16-bit pictures or ApplyToBitmap otherwise. The third loads an 8-bit bitmap and calls ApplyToBitmap. None of these paths can tell the busy line anything, so it can only spin. The cause is plumbing: the work happens several calls deep, and nothing carries a callback down to it.

I want the busy line to hand out a progress callback through busy.Progress(). That callback then goes down each path: into ApplyKeepingDepth and MapJpegInBands as a new parameter, into both ApplyToRgb48 and ApplyToBitmap, and into the TMappedJpeg constructor as its new last argument. Progress() is probably not const, so busy stops being const. I could have the busy line poll some shared counter instead. But a TProgressCallback passed explicitly keeps the LUT code free of any knowledge of the console, and it defaults to empty, so other callers of ApplyToBitmap and the JPEG mapper keep compiling unchanged. The ICC-to-LUT command gets the same treatment: ConvertIccToLut takes the callback, and SampleTransform reports planes or entries.

The threading needs care. In the LUT, MapInBands spreads bands over the cores. With progress, I want enough bands for reports to be meaningful, up to kProgressBands, each at least kProgressBandPixels. Without progress, the band counts stay as they are now. Only the calling thread invokes the callback, reading an atomic count of rows finished, so the busy line never runs concurrently. If the driver finishes its own bands early, the final total might never be reported, so a closing progress(height, height) covers that. A picture with no rows should report nothing. The JPEG path works differently: its header says rows reach the callback from whichever thread encodes them, one at a time, in order. That still needs a look to confirm the busy line tolerates being called off the main thread.

Tests should check several things. First, ApplyToBitmap and ApplyToRgb48 with a recording callback see non-decreasing counts that end exactly at height, and every call comes on the calling thread. Second, with progress present or absent, the output is identical, and an empty callback changes nothing. Third, a zero-row bitmap produces no calls. Fourth, the mapped JPEG reports rows in order up to the full height. Finally, a quiet apply still writes nothing to the progress stream.